Writing large exports is slower than it should be. A TCX file has many sample points, and every timestamp goes through FormatUtc. That builds a fresh std::string, grows it piece by piece, and then copies it into the document. With thousands of trackpoints, this per-timestamp cost adds up. I want UTC timestamps written straight into the output buffer the writer is already filling. The text must still be "YYYY-MM-DDThh:mm:ssZ", byte for byte. FormatUtc must keep working for callers that want a standalone string.

Today FormatUtc converts the seconds into a date::year_month_day and a date::hh_mm_ss. Each of the six fields goes through AppendPadded, which calls std::to_string, handles a sign, pads with '0' and appends. That means a temporary string for every field, plus the result string, which the TCX writer then copies into out_ for every Id, Lap StartTime and probably every trackpoint time. The output is correct. The problem is only the allocation and copying on a hot path.

I'll add AppendUtc(std::string& out, int64_t), declare it in the header next to FormatUtc, and make FormatUtc a thin wrapper around it. The body will fill a fixed 20-character stack buffer with a small digit writer, PutDigits, that emits exactly `width` digits from least significant upward, then append the buffer once. I'll take the time of day as a plain second count from (instant - day) and split it with /3600, /60%60 and %60, instead of building an hh_mm_ss. I could keep AppendPadded and pass it the caller's string, but that would still pay for to_string and sign handling on every field.

PutDigits assumes a non-negative value that fits the width. Month, day and the time fields always do. The year is the risk: a negative or five-digit year would give wrong digits, where the old code wrote a '-' or extra digits. I'll clamp the year to 0–9999, and that is only honest because MakeTimeline now rejects starts outside 1900 through 9999 minus the longest exercise. So any time the writers reach stays within four-digit years. I need to confirm every caller of FormatUtc goes through that check, or accept the clamp as a guard. Since the value is now non-negative, the buffer never needs a sign character, and 20 bytes hold exactly the formatted text.

Tests should pin the exact text at the epoch, at a pre-1970 time such as 1900-01-01T00:00:00Z (floor to days must handle negative seconds), and at 9999-12-31T23:59:59Z. They should also check that AppendUtc appends after existing content rather than replacing it, and that FormatUtc gives the same text as AppendUtc for the same instant.